The test sources and the code they cover are laid out by hand, and they do not match what the project's code formatter produces. Running the formatter on a single file rewraps lines and realigns tables that nobody meant to touch, so real edits end up buried in layout noise. I want every source file to be exactly what the formatter emits, so that formatting the tree changes nothing. Behaviour, test data and comment wording must stay the same. This should be a whitespace-only change so it is easy to review and later diffs stay clean.

In the graph-notification tests, the call-log expectations are written as single long EXPECT_EQ lines, or wrapped wherever the author chose to break them. The tables of cases, such as the end-of-stream repeat and auto-rewind rows, the failure rows, and the QuietEnd parameter rows, are written one row per line, apart from long rows wrapped by hand onto a second line, with no column alignment. None of this matches what the formatter produces. The other sources show the same problem: hand-wrapped string concatenations in the fake graph's logging, padded trailing comments in the graph script struct, switch cases spread over several lines in StatusWord, and single-line for loops in the profile tests.

The cause is not a bug. The layout was never produced by the tool, so the first person to format a file inherits a large unrelated diff. The fix is to run the formatter once over everything and accept its output, including the parts that look odd. In this file the formatter breaks the long EXPECT_EQ calls after the first argument and puts the Calls braces on the next line. It aligns the case tables into columns, padding fields such as EC_COMPLETE and the call vectors to a common width. In the failure table it pads STATE_PAUSED to line up with STATE_PLAYING.

Two places come out awkwardly. Where a row of the repeat table carries a comment above it ("Stopping rewinds once, the reaction a second time."), the alignment pass pushes that comment almost to the left margin. It also explodes the longest row across several lines, with the title string and closing brace pushed far to the right. The PausedAutoRewind QuietEnd entry is broken one field per line, and its closing brace lands at column zero. I considered tidying these by hand or fencing the tables off from the formatter. I am not doing either. A hand fix would be undone on the next format run, and excluded regions would grow into a second style to maintain. If the ugly spots become a problem, the better fix is to change the formatter's settings for the whole tree, not to patch individual files.

The main risk is changing meaning while moving text. I need to confirm the following survive untouched:
- every string literal, including "Telvo Stopped.", "Telvo Playing." and the FreeEventParams strings built with std::to_string;
- every value in every row;
- the order of the rows.

The comments keep their wording and only move. Case labels in StatusWord become single-line but keep their return values. The SplashGreen expected table gets reflowed into one pair per line, with the same ten pairs in the same order. I also have to check that no reflow joins a comment onto a line of code, where it would swallow what follows.

Everything has to move together. If only the notification tests were reformatted, the next person formatting the transport tests, the fake graph or the formatting helpers would hit the same noise. So the whole tree is processed in one pass and nothing else is changed alongside it.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before; that shows no data or string was disturbed. The SCOPED_TRACE messages and parameter names also stay the same, so any failure reports look as they did. After that, running the formatter again over the tree should leave every file unchanged, which is the property this work is meant to establish.